When a device file is loaded, the report's notes for channel adjustments made after reading, such as an unknown scaling id falling back to 1:1 or LoggerNBytes being logged as 2 bytes on an ELF device, always give row 0 for the Channels table. Rejections already name the real row. With row 0, a user checking the report cannot find which table row was changed without searching by factory name. These adjustment notes should name the actual Channels row of the affected channel, the same way rejected rows do, so the report points straight at the row.

Today readChannels walks the table with a row counter, builds each ChannelRecord, and appends it to m.channels. That counter only exists inside the loop. Later passes, resolveScalings and applySizeAndPeriodRules, iterate over m.channels, so they know nothing about table rows, and their DeviceNote entries hard-code 0 as the row. Rejected rows are skipped and never reach m.channels, so the position of a channel in the list is not its row number. The row has to be recorded at the point where the channel is accepted.

I could store the row on ChannelRecord itself, but that puts loader bookkeeping into the device model, which other code probably uses and copies. A simpler approach is a side list. I give readChannels an optional QList<int> pointer and append rowNo right after each channel is appended, so the list and m.channels stay index-aligned. The two rule passes then take an optional const pointer to that list and look the row up by channel index. All new parameters default to nullptr in the header, so other callers keep compiling and keep getting 0. A small helper in an anonymous namespace, rowOf, returns 0 when the list is missing or too short. That keeps the fallback the same as today if a caller passes a list that doesn't match.

resolveScalings already keeps an index, but it starts at 0 and is incremented before anything else in the loop, so the first channel would get index 1. Until now nothing used that index for a lookup, so the off-by-one did no harm. To use it as a list position I start it at -1. applySizeAndPeriodRules needs the same counter, incremented at the top of each iteration so every continue path stays aligned. In the loader I create a local list, pass it to readChannels, then pass the same list to both rule passes. The header comment should say what the list receives. Probably other rules added to these passes later should follow the same pattern.

The test should pin a real row number in an adjusted note. The fixture with a rejected row 2 works well, because an accepted channel at row 3 sits at list index 1, so a result that uses the list index or 0 would fail. I'll assert the output contains "adjusted Channels row 3 column LoggerNBytes (tiInj[0])".